The full-disk test for in-place writes on a copy-on-write file system does not measure what it claims for another account's file. For that file the server first writes the new content into a file beside it, which uses up disk space before the write into the file itself begins. The room each level sets up is therefore smaller than intended, or gone, by the time the in-place write runs. For fs_replace, the size given for a level is also not the size of the resulting file. Each level should set up exactly the room it names for the in-place write, with the new content at the stated size.

The test loops over two files. One is the account's own file inside a folder the server may not add to. The other belongs to a different uid and gid. For each file it runs a table of levels, each with a tool, an amount of room and a new size. Before each call it runs LeaveRoom(level.room) and then checks that the old content survives whole, at its old length. The comment says the room is what is left before the write, and the test treats both files the same way.

The two files do not behave the same. In the locked folder the server cannot create anything next to the file, so the new content stays in memory and all the room is there for the write into the file. For the other account's file the server puts the new content in a file beside it first, and that file takes its share of the room before the in-place write starts. So for that file the level's room is really the room minus the new size. A level meant to test 3 MiB of headroom could end up testing almost none, and the intended spread of levels is lost. I want each row to mean the same thing for both files. I will add a waitsBeside flag to the file table, false for the locked-folder file and true for the other account's file. LeaveRoom then gets level.room plus level.newSize when the flag is set. I am choosing a per-file flag over separate level tables because the row values stay shared and the reason for the difference is written next to the file it applies to.

That only works if newSize is the size of the content the server writes. For fs_write and fs_copy it probably already is: fs_write's content is probably built from newSize, and fs_copy copies big.txt, which is Lines(4 << 20, 'b') and matches its 4 << 20 row. For fs_replace the row's size was the length of new_text, not of the whole resulting file. The resulting file is the old content with "MARKER" swapped out. To make newSize the final size, new_text should be newSize minus (old.size() - 6), since "MARKER" is six characters and the rest of the old content stays. I am also raising the fs_replace row's size to 7 << 20 so that the result is still clearly longer than the old content, which is about 4 MiB. Before, the 3 MiB of replacement text plus the rest of the old file came to roughly that much.

For edge cases, the extra room for the beside file must be counted as an int64_t so the sum cannot overflow. The replacement length must stay positive, which holds because every fs_replace size is above old.size(). The shorter-content rows of 2500000 bytes for fs_write still need to keep the old length after a failure, and they still get their extra room for the beside file. The levels with 256 KiB and 1 MiB of room are still small enough to force the disk-full path during the in-place write.

The comments should say where the new content waits for each file, and that the room is the room for the write into the file. What the test has to pin down stays the same: after each call, the old content is whole and the size is unchanged. The difference is that the in-place write now runs at the room each row names, for both files.